Running `sfx extract` on a large setup has two annoyances. The progress display counts only files, so one big file sits on a single step and looks stuck until it finishes. The command also prints a line for every extracted file plus a summary, which fills the output when it runs from a script or on a setup with many entries. I want progress that moves as bytes are decoded, and a quiet mode that prints only problems: refusals and the metadata note. The help should also show a short usage example.

Today RunExtract makes a Progress labelled "extracting" and passes pack::ExtractSetup a callback that reports only (i, n) and the file name. Progress can only move between files, so a single large entry gives no sign of life. After extraction the code always prints one line per entry in report.files, giving path and size, and always prints the "N of M files extracted into DIR" summary on stdout. The note about missing extended attributes and the refusal lines go to stderr.

For byte progress I need a total up front and increments as data decodes. The total is the sum of item.size over payload.project.items, which I pass to progress.SetTotalBytes before extracting. ExtractSetup then takes a second callback that forwards decoded byte counts to progress.AddBytes. Inside the extractor, Unpack already writes each decoded chunk through a lambda, so I add the counter call there and guard it for an empty std::function. verify gets the same hook, so both commands draw progress the same way. I considered guessing progress from stream offsets, but the item sizes are the decoded sizes, which is exactly what the callback counts.

For quiet mode I add a quiet member to ExtractCmdOptions and a -q/--quiet flag. It suppresses the per-file lines and the summary. The stderr note, the refusal lines and the return code (1 when any refusal occurs) stay exactly as they are, so scripts still see problems. I also add a HelpFooter example, "sfx extract app-setup -d unpacked", to match verify.

Edge cases: item sizes may not match what is actually decoded for a damaged entry, so the byte count can fall short of the total or pass it. Progress should probably clamp rather than show more than 100%. Probably with an empty payload the total is 0, and Progress should then fall back to file-count display. Tests should check three things: --quiet gives empty stdout while refusals still reach stderr and the exit code is 1; non-quiet output is unchanged; and the byte callback totals, over a clean extraction, match the extracted file sizes.